The plain-player mode (TLM_PLAYER_PLAIN) is read from the process environment on every frame and sub-frame. That costs a getenv call each time, and tests can only switch it by setting and unsetting environment variables. I want it read once and adjustable per game instance, including from tests.

Right now WorldGame::updateSentOrigins calls std::getenv("TLM_PLAYER_PLAIN") every time it runs, and prepareSubFrame calls it every time it runs with a world mpState. The ClientThinkTest cases turn the mode on and off with setenv and unsetenv around runFrame and prepareSubFrame. That process-global toggling is fragile. A test that forgets to unset it changes every later test. The lookup is also repeated work in a hot path, for a value that never changes during a run.

I'll add a free function, playerPlainSwitch, that caches the getenv result in a function-local static, so the environment is read once per process. WorldGame gets a public bool playerPlain initialised from it. Both call sites then read the member. I prefer a member over caching in each function because tests can set it directly on gameOf, while the environment still supplies the default. The behaviour is the same: plain clears the sent origin, and it skips track sampling in the sub-frame. The header comment on updateSentOrigins needs updating to match. The tests should set gameOf->playerPlain instead of the environment, and check that the snapshot, archive and sub-frame origins equal the player's own origin.